The storage directory mixes plain file formats (INI, language, paths, profile and zone files) with world-level logic (the world store, zone links, zone operations, quick list). That makes the layering hard to follow. The two kinds should live apart, and every includer, including this zone split/join test, should build against the new layout.

This test covers splitting a zone, joining zones and showing linked rooms on worlds in a temporary directory. Today it pulls seven headers from storage/. Five of them are file-level readers and writers: IniFile, Language, Paths, ProfileFile and ZoneFile. Two are world-level: WorldStore and ZoneLinks. The headers are moving into two directories, files/ for the formats and world/ for the store and zone logic. So this test only needs its include paths updated. Nothing in the test body should change. I'm keeping the namespace as it is; the Language and ProfileFile sources still open namespace storage, and renaming namespaces would be a much larger change than the split needs.

The five file headers go to files/ and WorldStore and ZoneLinks go to world/. I'm re-sorting the include block alphabetically, so files/ now comes before map/ and world/ goes after text/. The other tests, the session code, the benchmark and the sources themselves need the same rewrite. The build files probably also need their source lists updated, which still needs a look. No new test is needed: if the suite compiles and passes unchanged, every include was found.